The options file can only hold the skin choice today. The history feature also needs to keep its own settings there, such as the operator under "History/Operator". They must be read from whichever file is in force. They must survive a read-only install that falls back to the user's folder, and moving to that fallback must not drop settings already kept beside the program.

Today the Options class reads the skin index and administrator values. Its only writer is a helper hard-wired to "Options/SkinIndex", and SaveSkinIndex writes beside the executable or else to FallbackPath(). Once the fallback exists it is read in place of the primary file. If the fallback is created empty, any other section in the primary file, such as the history's, disappears from the next read. I generalise the helper to take a key and a QVariant, and add public ReadValue, which reads PathToRead() with a fallback default, and WriteValue. WriteValue writes to the fallback directly when that is already what is read. Otherwise it tries the primary file and then the fallback. I don't reuse SaveSkinIndex's approach of removing a stale fallback for arbitrary keys. Deleting the user's file on every history write would be heavy-handed.

The key edge case is the first move to the fallback. A private WriteToFallback copies the primary file into the fallback before writing, but only when the fallback is absent and the primary exists as a file. SaveSkinIndex's fallback branch switches to it as well. It needs a QVariant include. Tests should check that a read-only primary keeps its History section readable after a skin or history write lands in the fallback. They should also check that ReadValue returns the default for a missing key.